Running kvrman1 with --help or --version should print the requested text and exit, even on a machine with no graphical display. Today every invocation goes straight into starting Qt, so these basic queries fail headless, and a missing display gives no clear message.

Right now main constructs a QApplication as its first action, before setting the application name, the icon and the Spanish Qt translations. That means nothing can happen without a working display connection. Simple queries like help or version need no GUI, so I want to classify the arguments before Qt is touched. A plain switch over a command-line action (Help, Version, Run) keeps main readable. Help and version write to stdout and return 0. I avoid QCommandLineParser on purpose, because it needs a QCoreApplication and would pull in Qt startup anyway.

For a normal run, I wrap the QApplication construction in a guard object named with "kvrman1". It probably reports a missing display clearly instead of leaving Qt's abort as the only output. I hold it in a unique_ptr and reset it right after the application exists, so it covers only construction. The new startup/command_line and startup/display_guard sources need writing and adding to the build. Tests should check that both help and version exit 0 with the expected text and never create a QApplication, and that unknown arguments fall through to Run so Qt still sees them.